The simulator's touch script has no word for an image with nothing on it, and no way to place a specific finger's print for the new match-on-host sensor. Add script words, blank and print:<id>, so tests can drive that sensor with an empty capture or a chosen print.

Right now parseWord knows a fixed table of plain kind words plus the finger: form. Anything else returns false. The match-on-host sensor, SimMohSensor, is being added to SimFpModule. It pulls touches off the queue through takeTouch, so the script has to be able to express what that sensor sees. I'm adding blank to the plain table so it gets the same zero, nullopt treatment as the other kinds. For the match-on-card placement byte, I'm mapping Blank to kBadImage next to Bad, so older commands still get a sensible answer.

For print:, I'm parsing the suffix with the existing number helper over 0 to 0xFFFFFFFF. I'm storing it as a uint32_t in a fourth SimTouch field, so SimTouch probably needs that member and the Print kind, and that still needs a look. I'm checking print: before the finger: branch, and the prefixes differ, so neither shadows the other. Tests should check that blank parses, that print:0 and print:4294967295 parse, and that print:, print:x and out-of-range values are rejected.